Several host UI tests each carry their own copy of the "save a screenshot when QV_SAVE_SCREENSHOTS is set" logic: file-local functions, lambdas, and inline blocks that build the path in slightly different ways. This duplication makes it easy for tests to drift apart. I want one shared way to save screenshots across these tests, with the same environment-variable behaviour and output file names as today.

Right now each test does the same thing its own way. Some have a file-local `save` or `saveShot`, and some have a lambda. Others, like the clash dialog and the layout menu, check the variable inline and write the slash into the literal (`"/clash-2-dialog.png"`). The rest join the folder and name with `QLatin1Char('/')`. Callers pass names as `const char*` or `QString` and grab the main window, a dialog or a menu. One variant grabs `widget.window()` rather than the widget itself. For a popup menu or a top-level dialog that is probably the same widget, but I should confirm it when the context-menu test grabs `*menu` and `*dialog` directly.

I'll put a single `qv::test::saveScreenshot` in the shared test utilities, alongside `runUntil` and `closeGuideIfShown`, and have every call site use it. It needs to accept both string types, or overload, so the existing names compile as they are. It returns early when the variable is unset and joins the folder and bare file name with one slash. The local lambdas in the clash and layer tests can simply forward to it. Other copies may exist in test files I haven't touched and need a look. The check that matters is that the file names written to the folder stay the same and nothing is written when the variable is unset.